When a device flaps, removed and re-added by the system several times within an episode, each failed reopen after a removal counts towards the quick-fail limit. A device that keeps coming back is then wrongly taken as gone. Removals should be waited out for as long as they happen. Only a device that stays listed and keeps failing should count as gone.

Right now BeginLoss increments m_episode.quick on every loss after a reopen within the steady window. It does this whether the device failed on its own or the system removed it again. A flapping device therefore runs into kQuickFailLimit and is declared gone, even though the driver is fine and only being re-enumerated. My plan is to record the engine's m_nRemovals count in a new m_episode.removals field inside NoteReopened. In BeginLoss, quick then only increments when that count is unchanged since the last reopen. Backoff and refails still advance as before, so a flapping device is still not retried rapidly.

Reopen needs a matching tweak. If the pin cannot be made and the removal count moved during the attempt, it should return kAbsent rather than kRefused. The header comment and the quick field's comment need updating too.

A test should flap the device and check that playback resumes. The last reopen may only appear as a newly opened pin, not as a logged "back", so the test should also accept that.